Resellers have no command for adding deposit to another member's balance. The account command layer already handles price checks and PLN bill payment, but it has no deposit-transfer command. This command is needed so members can move balance to a target number for a given amount.

AccountCommands is a thin layer. Each member function forwards its arguments, along with the shared ctx_, to a free function in the qovrel namespace that lives in a service header. BayarTagihanPLN already calls into services/bill_payment.h this way. I'll handle the deposit transfer the same way. TambahDeposit takes the member, the sender number, tujuan, jumlah and the terminal, and passes them on to a qovrel::TambahDeposit declared in services/transfer.h. I'll include that header here. The header gets a matching override with a short note grouping the money-moving commands. The override also means the interface needs a matching virtual, which I still need to check.

I won't parse or validate anything in this class. Checking the amount, guarding against a duplicate transfer through TransaksiTable::adaTambahDeposit, and reading settings such as ConfigurationTable::parsingLevel all belong in the service, the same way they do for the other commands. A test here only has to pin down the forwarding: the arguments reach the service in order, tujuan before jumlah, and the terminal is passed through unchanged.